Oversized PNG pictures should be refused from their header with a "too large" result, the way the other decoders already refuse them. Today the PNG path only checks the signature and hands the data to libpng. Nothing rejects a huge picture before libpng begins reading and decoding it.

DecodePngPicture currently rejects only null data, inputs shorter than 8 bytes, and a bad signature. After that it builds a PngJob and lets libpng read. Any size check probably happens only after libpng has parsed the header, or later still. I want the size decided before libpng touches anything. IHDR is always the first chunk, so its type sits at offset 12. Width and height follow at 16 and 20 as big-endian 32-bit values, and reading them needs 24 bytes. I pass them to PictureSizeAcceptable and return PictureDecodeStatus::TooLarge if it rejects them. I could have used libpng's own user limits, but those would raise a libpng error rather than our status, so a small manual read is simpler.

There are edge cases. If the data is too short or IHDR isn't at offset 12, I skip the check and leave libpng to fail it as undecodable. A width or height of zero also bypasses the check, since it's malformed and not a size question. A test should give a tiny PNG whose IHDR claims huge dimensions and expect TooLarge.